The decision about which font draws the calendar page is made twice. Setup decides whether a system font is needed, and the page drawing separately works out again whether the base font can use its own encoding or WinAnsi. Paper sizes also live in parallel tables, one in points and one in millimetres, kept in step only by index. The --language code is resolved again after the command line has already accepted it. I want each of these facts worked out once and carried with the page options. The drawing code should then only apply them, so the decisions cannot drift apart.

Today setUpCalendar calls needsEmbeddedFont. That helper builds a list from the month names, the weekday names and the footer, and asks baseFontEncodingFor whether the base font can show them. If it cannot, a TrueType face from findTypefaceFor goes into an EmbeddedFont, whose empty path stands for "Helvetica". The page renderer's constructor then rebuilds the same list and calls baseFontEncodingFor again to choose between the base font's own encoding and WinAnsiEncoding. The result is consistent only because both places happen to gather the same texts. If one of them ever adds or drops a text, the page could be drawn in an encoding the setup never checked.

I want the choice to live in the page options. EmbeddedFont becomes a PageFont holding the BaseFontEncoding, with none meaning "use the file at path and index". Setup sets that encoding. The renderer tests options.font.encoding == BaseFontEncoding::none to load the TrueType file, and derives its winAnsi flag from the stored encoding instead of computing it. The list of texts moves into one shared pageTexts function, so the same list feeds both baseFontEncodingFor and charactersOf. charactersOf then takes that list, starting from the digits and the dash, rather than a CalendarNames and a footer. The renderer also stops reading layout.fontName and uses its own "Helvetica" constant. I still need to check that nothing else reads the layout's font name.

The fallback path is the subtle part. Before, when no installed font could show a language's names, setup switched to English and left the font empty, and the renderer later found WinAnsi by itself if the footer needed it. Now nothing downstream recomputes anything, so after switching to English names I have to run baseFontEncodingFor again on the English texts and the footer and store that result. If it is still none, setup reports "no installed font can show the footer text". Otherwise it keeps the existing warning that the calendar is in English. The earlier success paths simply return early: once with a base-font encoding, and once with the path and index from findTypefaceFor.

Paper goes the same way. paperSizes and the millimetre table in paperFromLocale both depend on the order of paperNames, and a static_assert checks only that paperSizes has as many entries as paperNames. A single papers table, where each entry has its points and its millimetres, removes that coupling. paperFromLocale walks it with the same 2 mm tolerance on width and height and still falls back to paperA4. An explicit choice becomes papers[*choices.paper].points. The PaperSize constants leave the page options header for the paper header.

For the language, resolveLanguageCode returned string_views, and an empty language stood for "unknown". chooseNames re-resolved a code the parser had already accepted. chooseLanguage returns an optional ChosenLanguage that keeps the code as given along with its language and territory. choices.language probably becomes an optional of that type, filled by the command-line parser, which I still need to update. chooseNames can then pass language.language and language.territory straight to localeNames, and build its warning from language.code.

Tests should pin down the following. A language whose names fit WinAnsi yields that encoding in the options. A script without an installed font falls back to English with the warning, and carries the encoding recomputed for the English texts. A footer no font can show gives the error. A locale paper within 2 mm of Letter picks Letter, while an odd size picks A4. chooseLanguage rejects a lowercase or wrongly sized territory and fills the table's territory for a bare "de".